The PC key code list names every extended code around 114 but not 114 itself. On a PC keyboard that code is Ctrl‑Print Screen. Any code that wants to produce or compare it has to use a bare number. Ctrl‑Print Screen should have a proper name like its neighbours.

In the current list, the Alt‑F1 to Alt‑F10 range ends at 113 and CTRL_LEFT starts at 115. That leaves 114 unnamed, even though it is the standard extended code for Ctrl‑Print Screen. Meanwhile, I am moving the escape‑sequence decoder's private Key enum, its CURSOR_KEY_CODES table and key_code out into a shared platform/pc_keys.h, as PcKey and pc_key_code, so that other decoders can probably use the same mapping. A shared PC key table is the place where a missing Ctrl‑Print Screen would show up, so I want the constant in place first rather than a literal 114 somewhere in that table.

The new name only fills the gap at 114, so it cannot clash with anything: ALT_F1's documented range stops at 113 and CTRL_LEFT stays at 115. No existing value moves. A test should check that the constant equals 114 and that the neighbouring codes keep their values. It should also check that the escape‑sequence decoder returns the same codes through pc_key_code as it did through key_code.